Every random draw in the program (the simulation's starting placements, the unit response sound variants, the menu's default player name) goes through one shared C library rand() stream. Creating the unit-response switch also reseeds that stream. A seed therefore can't fix a game: sound and menu draws shift where the enemy Marines land. The simulation needs its own number stream, so that a seed reproduces the same start.

Right now runGameSetup calls std::srand with the current time, and randomCell returns std::rand() % 200 for the starting positions. The placement code even carries a comment warning that the first order creates the unit-response switch, and that this seeds the generator again. Elsewhere, playResponse creates that switch on purpose so rand() is seeded before it picks a sound variant, and defaultPlayerName draws from rand() too. Because everything shares one global stream, the positions depend on how many sounds or menu draws happen first. The reseed in the middle of setup also breaks any tie between the seed and the scenario. Adding more srand calls in a careful order would only make that coupling more fragile. The fix is to give each user its own generator object: the simulation holds one seeded at setup, sounds hold a lazily time-seeded one, and the menu holds an unseeded one.

The new generator should reproduce the C library's sequence exactly, so the numbers a given seed produced before stay the same. The test should pin the first values for the unseeded state, for seed 7, and for a time-like seed. It should compare against std::rand across edge seeds such as 0, 127773, 2147483647 and 4294967295. It should also check that two generators, and the global rand, don't disturb each other, and that calling seed again restarts the sequence. The stale comment about reseeding goes, and the <cstdlib> include is no longer needed.